The target-is-a-source check misses one case. If a job reads an image file, and the target folder is on a file system mounted from that same image through a loop device, the run goes ahead. It then writes into its own source. The run should be refused with the usual "target is one of the source drives" message.

Today targetIsASource builds three things: the set of folders the jobs write to, the source drive numbers, and the block devices that were added as image files. onSource then flags a folder in two cases. One is when a drive that drivesUnder reports for it is a source drive. The other is when the folder's device matches a source block device's rdev. A plain regular-file source falls into neither group. So a loop device backed by that file, mounted under the target folder, is never tied back to the source. I'll collect the FileIds of plain file sources. In onSource, for each drive under the folder, I'll refuse if that drive's loopBacking is one of those ids. I'm comparing file identity rather than paths because paths can differ through links.

The test goes in the refusal table and runs in both modes. It registers a /dev/loop6 drive whose backing is fileId(image) and puts it under mnt. It then targets a file in mnt and expects the same refusal text as the existing source-drive cases. I still need to check that the fake drives and fsys in the fixture carry loop backing and file ids the way the real ones do.